The editor now has a one-line status strip along the bottom of the window. Dialogs that centre themselves on the whole display sit a little low and don't line up with the work area above that strip. The boss and base editors' image preview and check messages also call an auxiliary image "Image N of Boss" or "Image N of Base", while the row beside it is labelled "Boss Gfx N" or "Base Gfx N". I want modal dialogs centred in the area above the status line, and the preview and check messages to use the same name as the row label.

In this file, RunDialog centres every modal it runs with SetNextWindowPos at half of ImGui's DisplaySize on both axes, pivoting at the window's middle. That was right while the window held only the map, panel and footer. Now there is a status line of height kStatusLineHeight at the bottom, so the true working area is shorter, and a dialog centred on the full height lands visibly low against it. The shared CentreNextWindow helper and the import dialog have the same problem.

The fix is to leave the horizontal centre alone and use (display.y - kStatusLineHeight) / 2 as the vertical centre, keeping the 0.5 pivot and ImGuiCond_Always. I use the shared constant, not a literal 22. The layout's kStatusHeight is being redefined in terms of kStatusLineHeight, so everything stays consistent if the strip's height changes. I also thought about shrinking the main viewport's WorkSize around the modal, the way the panel draw does, and using the work area's centre. But RunModal runs its own frames, and a small change to the arithmetic is easier to follow. kStatusLineHeight has to be reachable here. The import dialog's file pulls it in through the dialogs header, so this file probably needs that header too, or already has it through another include. I need to check that.

The second part is wording. In EditBoss and EditBase each auxiliary row shows "Boss Gfx %s" or "Base Gfx %s". But the caption passed to CheckImage and ShowRow, which the preview and any warning probably use, reads "Image " + i + " of Boss" or "of Base". A message about "Image 3 of Boss" is harder to match to its row than one that uses the row's own label. So both calls switch to "Boss Gfx " + i and "Base Gfx " + i. The internal names "Bos"/"Bas" + i + "_" + nn stay as they are, since they may name stored images or files.

Edge cases: if a dialog is taller than the area above the strip, the centred position can put its top above zero. That was already possible before, and this change only moves it up by half the strip's height. A very small display doesn't matter much, because the window has a minimum size. The helper and the import dialog change in their own files along with this one.

For tests, the automation trace could record the dialog's final position for a given display size and check that its centre equals (display.x/2, (display.y - kStatusLineHeight)/2). A second check should open the boss and base editors, trigger the check on an auxiliary image and confirm the trace or message names "Boss Gfx N" or "Base Gfx N". That catches any caption that still uses the old form.